The "trialupdates" thread name is set only once the update thread itself starts running. Just after listening begins, a debugger, profiler or thread listing can show the thread without its name. Listening should always leave the thread already named, so it is identifiable from the very start.

Right now startListening spawns task->thread running updateLoop, and the first thing updateLoop does is call pthread_setname_np(pthread_self(), "trialupdates"). That call runs on the new thread, so nothing guarantees it has happened when startListening returns. Anything that inspects the process's threads in that window sees the inherited name. The fix is to name the thread from the spawning side, right after constructing the std::thread and before the task is stored in m_transactionUpdateTask. Then the name is in place by the time listening is considered started.

On Linux, pthread_setname_np takes a target handle, so task->thread.native_handle() works, and "trialupdates" fits the 16-byte limit. I still need to check whether other platforms are built, since macOS only allows naming the calling thread. I remove the call from updateLoop so the name is set in one place. The name is applied even when no stream is registered and updateLoop returns at once. A test should check the thread's name right after startListening returns, with no wait.